The real-time playback tests on the PulseAudio null sink are tangled up with the ALSA mixer. Every test in that fixture, and the pulse launch arguments in the node-as-process tests, starts the node with the `pcmremap` mixer device, and the fixture also checks mixer volume set and read-back and 64-bit startup volume clamping. This makes playback, status-order, request-storm and hardware-parameter tests depend on a mixer setup they have nothing to do with. Those tests should start the node with only the speaker settings they need and cover playback alone. Mixer volume should not be tested there.

Today the `start` helper of the `PulsePlayback` fixture always passes `speaker_device_name:=pulse`, the cache's `wav_path`, `speaker_frames:=2400` and `mixer_device_name:=pcmremap`, and only then adds any extra parameters. So every test, including interruption, status order, request storm and `GrantedRateAndPeriodAreKept`, brings up the node against the `pcmremap` mixer. The fixture also holds a `readMixerVolume` helper that opens an ALSA mixer, looks up the "PCM" simple element and reads the front-left playback volume. Two tests use it: `VolumeIsSetOnTheMixerAndReadsBack` and `StartupVolumeIsClampedInSixtyFourBits`. The node-as-process tests build their pulse arguments in `pulseArgs()` the same way, mixer included.

The problem is coupling. A suite meant to check playback timing on a real-time sink depends on a remapped mixer device with a PCM element and on its raw volume scale (the 0 to 65536 expectations). That has nothing to do with what these tests claim to cover, and it makes them depend on extra sound configuration. I want the default parameters reduced to the speaker settings alone, and the mixer-volume tests and their helper taken out of this file, so the header comment's list of subjects ends at the granted hardware parameters.

I could keep the volume tests here and have them pass `mixer_device_name:=pcmremap` through `extra`, since `start` already accepts extra parameters. That would still leave mixer behaviour inside the playback fixture and keep the fixture tied to `pcmremap`. I prefer to drop the cases here. I still need to check whether the set/read-back cases and the clamping cases live in a mixer-focused suite, or whether they need to move there. Those are the clamping of -5 and 150, the 64-bit startup extremes, and the "Info: volume is" log line showing the value before clamping. I should not lose that coverage silently.

One test that stays is `MixerWithoutPcmElementDoesNotStopTheStartup`. I need to look at it. If it relied on the default `mixer_device_name` coming from `start`, it now has to pass its own mixer device through `extra`, or it stops testing anything. The ALSA include probably has to stay, because `GrantedRateAndPeriodAreKept` still uses `snd_pcm_hw_params` calls. But the `snd_mixer` calls go away with the helper. `pulseArgs()` in the process tests gets the same trim, and I should check whether anything there expected the mixer to be set.

For testing, the playback tests should pass unchanged with only the speaker parameters. The main check is that starting the node with no mixer device name does not log errors or stall startup on the pulse path. The remaining mixer test should still exercise a mixer without a PCM element and still see startup proceed.